The "Configurações" menu has no entry for switching companies. Today the only way to switch is the company label on the side panel. The catalogue's "Trocar Empresa" action should do the same thing: close the screens, ask for the company, and rebuild the menus. It should work without a registered screen, just as "Sair" does.

In TDM::CriaAcoes, special actions get no handler unless they are named. "ACTSAI" quits the application. The carta de correção actions break out when their form class is not registered. Everything else special except actOsWeb needs a registered screen, so a new actTrocarEmpresa row in the catalogue would just be left without an action. The main window already does the switch in EmpresaClick. I'll expose it as TMain::TrocaEmpresa and call it through TMain::Instance(), checking for null, rather than copying the logic into the data module.

The handler can't switch directly. Switching rebuilds the menus, and the triggering action and the menu that holds it are among what gets rebuilt. So I defer the call with QTimer::singleShot(0, qApp, ...) so the trigger unwinds first. The catalogue test's counts have to move to 501 rows and 11 special actions, and the screen check has to allow actTrocarEmpresa. The startup test should confirm the menu lists "Trocar Empresa" first. It should also confirm that triggering it, once events are processed, opens the company dialog a second time.